Name keys are built only from already-decoded text, so every stored name goes through the full folding routine even when it is plain ASCII. I want a cheap way to get the lower-cased key straight from the raw stored bytes for pure-ASCII names in either stored form, falling back otherwise.

Today `foldedKey` takes a `std::string`, so a caller holding raw name bytes has to decode them first and then run the general folding. Most names are probably plain ASCII, where folding only needs to map 'A'–'Z' to lower case. I'll add a separate function over `data` and `size` that returns false whenever the input isn't simple ASCII. The caller then falls back to the existing path, and `foldedKey` itself stays as it is. Input starting with 0xFF 0xFE is one byte per character after the marker. Anything else is treated as UTF-16 with the high byte zero.

In the marked form a zero byte means the data is really UTF-16, and bytes from 0x80 up are not ASCII, so both bail out. In the UTF-16 form an odd size, a non-zero second byte, a zero character, or a low byte of 0x80 or more all return false. Inputs shorter than two bytes go down the UTF-16 branch. An empty input gives an empty key, and a single byte fails on odd size. On false, `out` may hold partial content, and callers must ignore it. Tests should cover upper-case folding in both forms, the bare marker giving an empty key, odd-length rejection, non-ASCII rejection, and embedded-zero rejection. They should also check that successful results match `foldedKey` on the same names.